The Q8-activation row dots only take a SIMD path on CPUs with AVX-512 VNNI. Every other machine falls back to the scalar dot, even when it has AVX2 or AVX-VNNI. Decode and MoE on those common CPUs should get a vectorized 256-bit path, so they are not left running the slowest code.

Today q8_matvec_level returns 2 when the capped feature word has kCpuAvx512Vnni and 0 otherwise. Each type's row-dot table, kquant_rows among them, then picks either the VNNI-512 rows or the scalar rows on that basis. I want a middle level, 1, for AVX2. Each caller could branch on the level itself, but that would scatter the same three-way choice across every type table. Instead I keep one chooser that takes the GGML type number and the two existing dots, and at level 1 returns the 256-bit form for that type. It passes along whether kCpuAvxVnni is present so the 256-bit code can use vpdpbusd when it exists. The level is still computed once, in a static lambda.

Callers now have to pass their type ids: 10, 11, 13 and 14 for the K-quants. The header comment needs updating to describe level 1. The MoE and decode gates that checked for AVX-512 VNNI should be relaxed to AVX2. One thing still needs a look: whether q8_rows_avx2 can return null for a type that lacks a 256-bit form. Tests should confirm that the level-1 dots match the scalar reference for every type, both with and without AVX-VNNI, and that the MoE token paths agree on AVX2-only machines.